The sample-data module can only build its edge tables from simulated run lengths. Captures read back from the device cannot be turned into that table yet. Those captures are buffer-mode records in 16- and 32-channel layouts, and stream data as one byte per sample or as 16-bit words interleaved over the enabled channels. The data also arrives split across many transfer buffers, sometimes mid-word. Device data needs to convert into the same edge representation, one buffer at a time, with memory exhaustion reported cleanly.

Today the header offers smpDataConvertSimu, which appends edges from an array of run lengths for one channel, and SmpData::appendEdge, which adds a single edge per channel. Nothing understands device formats. Device captures come in transfer buffers, so a converter that sees one buffer must remember what the previous buffer left behind. That covers the last record's level word and whether any record has been seen yet in buffer mode. In stream mode it covers which enabled channel the next word belongs to, which channels already have a known start level, and a dangling byte when a 16-bit word straddles two buffers.

I'll put that carry-over in a small state struct with a reset() that callers invoke together with SmpData::dataConvertStart. I prefer this over stuffing fields into SmpData, because the state describes the transfer, not the table. I use one converter per layout rather than a single function with a format switch, since each frame geometry is fixed. The 16-channel frame is 16 bytes holding five records of u16 level plus u8 run, with one pad byte. The 32-channel frame is 32 bytes holding six records of u32 plus u8, with two pad bytes. Only whole frames are converted. On success *convertedBytes grows by len. When memory runs out it grows only by the whole frames done and 0 is returned, so a caller can tell exactly how far it got. Stream converters take a startOffset: a value of 0 or more marks the first buffer and the first samples give the start levels, while a negative value continues. They report the running sample position through *depth. They return 0 when memory runs out, when positions outgrow the table, or when no channel is enabled (nEna of 0).

The implementations and the callers that currently handle device buffers need adding or adjusting; the callers probably still need a look. Tests should pin down several things. A 16-bit word split across two buffers must decode the same as the unsplit word. Channel rotation must stay correct across buffers. The first-sample start level must not produce a spurious edge. A partial trailing frame must be left unconverted. *convertedBytes must be accurate when memory runs out.